Today the `ror-ar siapc` command writes the bimester's files and exits 0 whenever generation succeeds. Nobody checks the files it actually wrote against the court's layouts before sending. A "clean" run can still hand over files with bad headers, widths, field contents or cross-file inconsistencies.

The command should check its own output folder the way `ror-ar verificar` does and print the findings and totals. A run that generated cleanly but has findings should report "with errors" in its exit code. The user should be able to point to an earlier bimester's folder from the same year, so liquidations can be matched to their empenhos. The help text should describe all of this.

Right now `ComandoSiapc` parses options through `leOpcoes` and runs `pad.GERA_PAD(obs)`. It then returns straight out of the `switch` on `pad.resultado()`. Sucesso gives 0. ComErro lists each logged error line and gives 1. NadaExportado gives 2, and Interrompido gives 3. Nothing looks at what landed in `entrada->caminho`. The separate verifier knows how to read a remessa folder as the court would, but the generator never calls it. So exit code 0 only means the generator didn't log a problem, not that the files are sound.

I want the generator to finish by running the same check `ror-ar verificar` performs. I'll call the shared `VerificaSaida` from `cli/comando_verificar.h` with the output path, `Sistema::Siapc`, an auxiliary folder and `out`. That is better than duplicating the printing or shelling out to the other subcommand. One implementation then covers both, and the LICITACON command gets the same hook with `Sistema::Licitacon` and no auxiliary.

To make that possible, the `switch` must stop returning early. I'll keep a local `saida` set to 0, 1 or 2, and `break` out of each case. Interrompido still returns 3 immediately, since a run stopped by pre-validation or cancellation shouldn't be verified as if complete. After the `switch` I verify. The result is 1 when generation was clean but verification reported findings. Otherwise it is the code I already had. A run that already logged errors stays 1. "Nothing to export" stays 2 even if verification complains about an empty or stale folder. A finding shouldn't mask that more specific outcome. The verification call sits inside the existing `try`, so an `ErroRor` thrown while reading the files still goes through the current handler.

For the auxiliary folder, the verifier already accepts an earlier bimester's folder where it also looks for the empenhos of liquidations. SIAPC users need that here too. Otherwise mid-year bimesters would flag liquidations whose empenhos were sent earlier. I'll add `--auxiliar` to the `LeOpcoesComValor` table and pass the result out through a new `QString&` parameter of `leOpcoes`. `EntradaGeracao` belongs to the generator and has no business carrying a verification-only path. The validation mirrors `--anterior`. If the option is given and the value is empty or not an existing directory, it prints "Pasta auxiliar não encontrada" and fails, which maps to exit 3. Otherwise it stores `QDir(aux).absolutePath()`. An empty string still means no auxiliary folder.

The help text needs the new option in the usage line, a description pointing to `ror-ar verificar --help`, and a sentence saying the output folder is verified at the end. It also needs the revised exit-code description, where 1 now also covers findings in the verification.

Tests should pin down several cases:
- A clean generation with a clean folder returns 0.
- A clean generation whose written files trigger a finding returns 1 and prints the finding lines.
- The ComErro case stays 1 and NadaExportado stays 2 regardless of findings.
- An interrupted run returns 3 without verification output.
- `--auxiliar` pointing at a missing folder returns 3 with the message.
- A relative `--auxiliar` reaches the verifier as an absolute path, so liquidations resolve against that folder's empenhos.